When a PST comparison report is printed with only one file loaded, the File #2 and difference fields still show up. The breakaway pressure unit also appears three times: in the unit column and again under each value. A one-file report should show file 1 alone. The unit should appear once, and should repeat under the values only when the two files were measured in different units.

Right now GeneratePSTCompareReport sets ResUnitsLbl and ResUnitsLbl1 from m_strBreakAwayUnit1 and ResUnitsLbl2 from m_strBreakAwayUnit2 every time, so the unit is printed in the unit column and under both value columns. It also fills every file-2 and diff field no matter whether a second file was loaded, so a single-file report carries stray second-file content. I treat an empty m_strFileName2 as "no second file", which is the same test the HDRL and Ramp compare reports use. The unit goes only into ResUnitsLbl unless file 2 exists and its unit string differs from file 1's. In that case the column label is blank and each value gets its own unit. Leaving ResUnitsLbl1 set all the time would look simpler, but it keeps the duplication the report is meant to lose.

When file 2 is missing I pass the file-2 and difference keys to LeaveOutSecondFile after the set calls, so they end up empty. That list has to match the PST definition's field names: tag, date, name, start/stop/target values, durations, the time and pressure values with their diffs, and ResTestResult2. A test should print a one-file PST comparison and check that the unit appears once and that no file-2 or delta text appears. A second test should check that two files with different units show each unit under its own value.